The match record keeps every player figure twice, as parallel "p1" and "p2" fields, and stores the ball a player is on as exact text such as "Red" or "Colour". Code that works for "the player at the table" has to branch or copy, and a mistyped or lower-case text is accepted silently and then never matches. I want each player's figures held together as one record for player 1 and one for player 2. I also want the ball on to be a fixed set of values rather than free text, so that a wrong ball on cannot be stored. The frame tests should express the same rules against that shape.

Today MatchState is a flat record. Name, score, frames won, current break, frame and game highest breaks, frame and game fouls, and frame and game foul points all appear once per player, and p1ballon and p2ballon are std::string values compared against the constants in the ballon namespace. The frame tests mirror that layout. gameInPlay sets about twenty separate p1/p2 fields. The startgame, newframe and maximum-break tests check each field by its prefixed name. Data-driven cases feed QString ball names through toStdString straight into the state.

Two things make this awkward. The first is duplication. Any rule that applies to "whoever is at the table" must pick between two sets of names, and the rules tests already lean on a side() helper that builds a Side copy for reading. The second is the text ball on. The comparison is exact, so "red" and "Red" are different states. The rules tests carry cases whose whole purpose is to show that a lower-case text is not on. A value the code never means to hold should not be representable.

I'm going to give MatchState a std::array of two per-player records. Each record holds the name, the figures, the current break (as brk, since break is a keyword) and a ball-on enumeration. A player(n) accessor covers the table-relative case. I'm keeping the shared fields (firstto, the balls on the table, atthetable) on MatchState itself. I prefer this to keeping the flat fields behind a richer side() view. A view either copies, which is what side() does now, or it needs a set of references that have to be kept in step with the fields. The array makes player 1 and player 2 the same shape by construction. The per-player record gets a defaulted operator==. Whole-state comparisons in the referee tests probably depend on MatchState equality still working, so that needs a check.

The edge cases need attention. The new accessor maps 1 to player 1 and any other number to player 2, as the comment on it says, so an atthetable of 0 reads player 2. Callers that relied on side() should keep the same mapping, and I'll confirm that. The default ball on changes from an empty string to red. A freshly built MatchState therefore now says "on red" before startgame runs. I think that is harmless, but the startgame test still checks the ball on explicitly after setup. The lower-case cases in the rules data can no longer be written, so they go. Turning a name into a value needs a lookup, which the tests call ballOnNamed. What it does with an unknown name is worth a dedicated test.

In this file the work is mechanical but wide. gameInPlay and every QCOMPARE move to players[0] and players[1], and the ballon:: string constants become BallOn:: values. The startgame and pointsremaining data rows keep their QString columns and convert through ballOnNamed. The maximum-break lambda reads players[0].brk, and I'll wrap it over several lines because it grows. The rules and referee tests, and probably every source that reads or writes the old fields, need the same treatment. That includes printing and any saved-state code, which still needs a look.

The tests should pin the split between what newframe clears per player (score, break, frame highest break, frame fouls, frame foul points, ball on back to red) and what it keeps (names, frames won, game records, atthetable). They should also pin that startgame leaves breaks and foul records alone, and that name truncation still lands in each player's name. Finally they should cover that the ball on moves through colour, yellow and on to black exactly as it did when it was text.